The first seconds of flight after a GUI loads stutter. Two causes are suspected. LuaJIT compiles the GUI script's functions as they warm up, and each new trace changes page protection on its machine code. Glyphs the GUI prints beyond printable ASCII, such as a separator dot or a times sign, are also rasterised and uploaded mid-flight into an atlas that queued draws still read. Loading a GUI should leave nothing of this to do in flight, so the opening frames stay smooth. GUI behaviour and appearance must not change.

Today gui_load runs the GUI chunk through vlua_dobufenv in gui_env. LuaJIT is free to compile any function that chunk defines. The interface functions run once a frame and spend most of their time in the engine's drawing calls, so traces gain them little. Each new trace still makes its code writable and then executable again, and those protection changes stop every core. I want to load the buffer myself and set its fenv to gui_env. I also want to call luaJIT_setmode with LUAJIT_MODE_ALLFUNC | LUAJIT_MODE_OFF on the chunk before running it with vlua_pcall, so the change reaches every function it defines. Turning the JIT off globally would also slow other scripts, so I'd rather not. A load error has to leave its message on the stack the same way as before, because the WARN reads lua_tostring at -1 and then restores top.

Font loading already makes the printable ASCII glyphs, and other characters are made on first draw. The GUI source is a reasonable superset of the text it will print, so I can prefetch from buf for gl_defFont and gl_smallFont while buf is still alive, before hold.reset(). The source holds comments and characters no face has, though, and drawing those would warn. The font side therefore needs a prefetch variant that skips characters no face has, silently.

A test should prefetch a source that mixes a non-ASCII character the font has, such as U+00B7, with one no face has, such as U+10FFFD. It should check that the first gets a glyph, the second does not, and that no "not found in font!" warning appears.